Today, the form's showing handler forces its own full-form redraw, including all children, after showing the window. Only forms get this. Any top-level window coming on screen should paint whole, including children created while it was hidden, so the form shouldn't need its own workaround.

Right now TCustomForm::CMShowingChanged calls SetWindowPos with SWP_SHOWWINDOW and then issues a RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. The comment on that call gives the reason: controls whose windows were made while the form was hidden have never painted. The need is real, but it is not specific to forms. Any top-level window that appears has the same gap, and the window manager's SetWindowPos already knows when a top-level window has just come on screen. For a show it currently only invalidates the client area of the window itself.

So I move the responsibility into SetWindowPos. When a top-level window becomes visible because of a show, it invalidates the whole tree area over the window's bounds, children included. A pure resize keeps the old client-only invalidation. With that in place, the explicit RedrawWindow in CMShowingChanged is redundant and goes. The show still happens through the SetWindowPos call there, and the later SetActiveWindow is untouched.

The minimized path returns before that SetWindowPos, so it is not affected. I still need to look at whether other show paths, such as ShowWindow, route through SetWindowPos with the show flag.

A test should pin down two things. First, a form whose child controls are created while it is hidden gets those children painted on the first show, with no extra redraw call. Second, a plain resize still only invalidates the client area.